Several windows build a picture box that shows a drawing in three steps: construct it, set its artwork, place it in twips. Other windows already use a one-call helper for this, but that helper lives locally in one module and takes an include from beside it. Make the helper shared from the common UI layer, and have every window, including Nbal and Protreq, build artwork boxes the same way.

In Nbal::createTextBoxes, Picture9 is built by hand. It is a new common::PictureBox named "Picture9", given common::artwork("person"), then placed with common::placeTwips at 7680, 720, 1800, 2160. Protreq does the same thing for the "scales" drawing. Meanwhile Person, Varyen, Activit and Convert call an unqualified makeArtworkBox from a local artworkbox.h. The helper is already written, so the fix is to move it into the common namespace beside the other shared UI helpers. It should take parent, name, subject and twip geometry, and return the PictureBox.

Each call site then switches to common::makeArtworkBox, and its local include becomes common/ui/artworkbox.h. Nbal no longer needs common/ui/artwork.h directly. Its other call shown here, textBox, is unqualified rather than a common:: function, and the controls and geometry headers stay included. The local header and its source probably go away, and the build files need checking to match. A test should confirm that Picture9 keeps its object name, shows the person artwork and has the same twip rectangle as before.